Clamped (non-repeating) textures currently always use GL_CLAMP. With linear filtering this blends in the border colour, so a picture's edge shows a dark seam. Contexts that can clamp to the edge should use that instead. That means GL 1.2 and newer, or drivers listing GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. Plain GL 1.1 contexts without those extensions should keep working as they do now.

Today TCustomOpenGL::Activate reads the version string and the extension lists. It drops entry points for extensions the driver does not advertise, but it records nothing about capabilities that have no entry point. Edge clamping is one of those, so the texture upload has no way to know it may use GL_CLAMP_TO_EDGE. I'll keep a small global capabilities record next to the gl table. It is filled in Activate from the major and minor version parsed out of FVersion, or from the two edge-clamp extension names through advertised(). GL_ClearEntryPoints resets it together with the table, so a torn-down context never leaves a stale flag behind. I prefer this to probing a function pointer, because no entry point signals the feature.

The version parse has to cope with strings like "4.5 (Compatibility Profile) Mesa" and "1.1.0 Old". Version 1.1 should count only when an extension backs it. The test recorder must save and restore the record and start each test from an empty one. In this file I'll extend the activation test so GL 1.4 reports edge clamping. A table-driven test will cover 1.1 bare, 1.1 with the SGIS extension, 1.2, and 4.5, deactivating and reactivating each time. The texture tests should show GL_CLAMP on a 1.1 context and GL_CLAMP_TO_EDGE once edge clamping is set.